When the login script editor is closed with Cancel after an edit and then opened again, it does not come back as it was the first time it was shown. Whatever it keeps from the cancelled session (the edited text, undo history back to it, an enabled OK button, or focus and cursor left on Cancel) is wrong. In the worst case Return closes the editor again straight away. Reopening after Cancel should show the stored script, unchanged and with nothing to undo, with OK disabled and focus and cursor exactly where the first showing put them.

The editor is built once and shown more than once. Setting it up (loading the stored script into the text widget, disabling OK until something changes, placing focus and the cursor) probably happens only at construction or on the first show. Cancel hides the editor, and the stored script stays untouched, which the existing return-key tests already rely on. Nothing appears to put the widget state back, though. On the next show the text still holds the cancelled edit and its undo stack, the change tracking keeps OK enabled, and focus probably stays on the Cancel button that was last activated. Then Return cancels again. I still need to check where the current setup lives.

I'd rather reset the state when the editor is shown, or when Cancel rejects, than rebuild the editor each time. The scene and callers keep one instance. Resetting on show also covers any other way the editor might be hidden. The text has to be reloaded in a way that clears the undo history, not by applying an edit that can be undone. OK has to be disabled again after the reload, so the reload itself must not count as a change. Focus and the cursor position have to be restored to what the first show chose, not just pushed to some default.

The test should record the focus widget and cursor position on the first show. It then gives the script focus with a mouse reason, types at the end, checks OK is enabled, and presses Return on Cancel. Backwards should hide the editor and close through Cancel. After showing it again, the test checks the text is exactly the stored script, undo is unavailable, OK is disabled, focus and cursor match the first show, and the stored script is still kScript.